When the launcher is killed while it writes "config.json" or a group's metadata file, the half-written temporary file stays on disk next to the real one. Nothing ever cleans it up, so these leftovers pile up in the launcher's root and in group folders. The launcher should clear them when it starts. It must not touch a temporary file that a still-running process is writing, any file the player put there, or anything inside an instance folder, because an instance's own next install handles those.

Temporary files written next to their target have names like "config.json.download-<pid>-<n>.tmp", so the name records which process wrote them. When that process is killed, the file is orphaned. Today, probably nothing at startup removes such files in the root or in the store's group folders. I want a startup pass, which I will call remove_dead_temp_files, that takes the ConfigStore and removes every file of that naming pattern whose pid names no running process.

I scope the pass to the root itself, the store folder, and each group folder directly under the store. Instance folders sit one level deeper and I leave them alone. An instance's own install already sweeps its folder, and a broad recursive walk could reach into a process's work while it runs. A file the player put in a group folder, such as "mine.zip", must survive because it does not match the pattern. A file whose pid is alive, such as our own process's, must also stay, because another launcher may be writing it at that moment.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so nothing runs under that id. For a live pid I use getpid. The test then lays out these files: a dead-pid and a live-pid "config.json" temp in the root, a dead-pid temp in the store, a dead-pid metadata temp in a group, a player's zip in that group, and a dead-pid temp inside an instance folder. After the pass it checks that exactly the dead-pid files in the root, store and group are gone. A recycled pid could in principle match, but a reaped child's id is not reused in practice within the test.